This source file does not match the project's automatic formatting style. One line in the Unifont reader runs past the column limit, and the block of image offset constants is wrapped unevenly. The file should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The file declares the image layout offsets (kGb18030, kAscii12, kAscii9, kPage12, kPage9, kBig5, kEucKr, kShiftJis) in one constexpr statement. That statement is broken over three lines at a width narrower than the formatter would pick. In ReadUnifont, the statement that parses each row of hex digits with std::stoul puts the substr call, both static_casts and the base argument on one long line. The cause is layout only: the code is correct, but it is not what the formatter produces. The same style pass probably touches other sources in the project as well.

I will apply the formatter's output as it is and not rewrite anything by hand. For example, I could pull the row offset and its casts into named locals to shorten the stoul line. But that changes the code's shape, and the formatter would still have the final say on wrapping. So the stoul call stays the same and only breaks after its opening parenthesis, and the constants are reflowed to fill each line. Every constant value, the glyph-width test on hex.size() and the row shift must stay exactly the same. Nothing new needs testing. Existing tests of the glyph and image output should still pass, and a formatter dry run on this file should report no differences.